The sprite test sources don't follow the layout the project's formatter produces. Include blocks are grouped differently, the sprite and picture tables are packed several entries to a row with hand-made column padding, short helpers such as the operator<< printers sit on one line, and neighbouring assignments are aligned only in some places. Whenever someone runs the formatter over these tests, it rewrites large parts of them, and real edits get buried in that noise. I want these tests to match the formatter's output exactly, so that running it leaves them alone, with no change to what any test checks.

In this sprite schedule test, the primary header comes first. After it, the two SFML graphics headers sit above the gtest header, and the standard headers follow in their own group. The formatter wants the gtest header in its own block right after the primary header. After that block, the SFML headers and the standard headers form one angle-bracket group. The sibling tests for the catalogue and the show run need the same regrouping, which probably means the same include settings apply to all of them. Each of these headers should stand on its own, so moving them ought not to change compilation, but I will still build after regrouping.

The schedule_sprites table pairs each sprite member with a name so that failures read as picture names. Right now it is hand-packed two entries per row, with padding that no longer lines up. The formatter puts each entry on its own line. That is fine, and it also makes later additions easy to review. I must keep the entry order exactly as it is. The order probably matters to how drawn sprites are reported, and in the catalogue's picture_files table the comment says it is the load order. For the plain string list picture_order in the run test, the formatter bin-packs the entries into wider rows. I accept that instead of forcing one entry per line by hand, because fighting the tool is what causes the churn in the first place.

The one-line helpers need to be expanded into braced bodies: the operator<< overloads for SpanCase and ScaleCase, and the just_above and just_below wrappers around std::nextafter. The same applies to the printers for FrameCase, MissingPictureCase and FailureCase in the other tests. I leave their bodies untouched, including std::setprecision(9). That precision is what makes a float like just_below(21.0f) print distinctly in the parameter shown when a test fails, so it must survive.

Alignment comes next. The pair frame/inside in PlacesAFadingGlidingPictureByItsOrigin gets aligned equals signs. So do compared and off, which sit next to left and top in the frame test, and the c/frame pair in the timed frame test. Long calls are the last piece. The "karate frames and figure stacked" SpanCase is split so that its time sits on a line of its own. The run_program call in capture is broken after the equals sign. The Overlaps instantiation for TimedSpriteFrameTest is re-wrapped. For that one I need to make sure the explanatory comments stay attached to the cases they describe.

I considered writing local formatter-off markers around the tables so they keep their hand layout. I'm not doing that. The tables are exactly where drift happens. The markers would spread into every new test, and one consistent rule is cheaper than several exceptions.

No test assertion, value or name changes here, so no new test is needed. What has to hold is that the suites build and give the same results they gave before. On top of that, running the formatter a second time over these files should leave them byte-for-byte unchanged. The parameter shown when a parameterised test fails comes from the operator<< printers, and those must read the same as now.